The snapshot OVF file tests build descriptor and CRC file names by hand, for example "CRC" + id + "_Ovf" and id + "disksOvf.xml". That duplicates naming knowledge kept by the repository layout code. The tests should get these names from the single layout source so they cannot drift from production naming.

Right now the fixture helpers CrcOvf, DisksOvf and CrcDisksOvf each glue kId to literal prefixes and suffixes, then pass the result to SnapsDir. If the layout naming ever changes, these tests would still pass or fail against stale strings rather than the real scheme. The sibling test files (deletion, replication, fragment) are moving to the same layout helpers, with ImageFileBaseName taking an id string and a RepoLayout::ImageFile value. I'll switch to that here too, using OvfCrc, DisksOvf and DisksOvfCrc, which means pulling in repo_layout.h.

I keep SnapsDir as the directory joiner and only replace the base name. I don't switch to RepoLayout::ImageFileName, because that needs a repo and a uuid, while this fixture works with the kId string and its own SnapsDir. The resulting names should match today's literals exactly, so the existing assertions keep pinning the real on-disk names without any change to what they check.